At the moment, an engine reset (setProcessing off and then on, or a change of sample rate) wipes every notch, including the ones the user placed by hand and automatic ones they froze with Hold. A reset should keep those notches, as long as the new rate can still hold them. The fuzz harnesses need to check this instead of expecting an empty bank.

The fuzz targets currently assert that after a reset every NotchFilter is inactive, has depth 0 and, in one of them, is not manual. Once the engine keeps notches through a reset, that assertion is wrong. The plug-in under test therefore needs a way to record every channel's filter array before the reset and compare it afterwards. I'll add banks() to copy each channel's filters, and checkKeptThroughReset() to state the rule: a slot is kept only if it was active, its targetDepth was below zero (so not releasing), it was manual or Hold is on, and its frequency is at or under the ceiling for the channel's rate.

A kept slot must keep its manual flag, frequency, targetDepth, depth and width, and must restart with age 0 and z1/z2 zeroed. Every other slot must be free. A reset can add channels, so any channel with no recorded bank is compared against the last recorded one. If nothing was recorded, every slot must be free.